Calls that the device worker hands back to the front end (tells, asks such as the plugin's message box, and done closures) rely on whatever queue the front end's event loop uses to make the worker's earlier writes visible there. The hand-off should carry that ordering itself, so the front end sees everything the worker wrote before the call, whatever event loop is plugged in.

Today Tell, Ask and the end of each step in Loop all pass their closure straight to post_. Nothing in the worker orders the worker thread's writes against the front end thread's reads. The front end only sees the step's results, the asking state, or whatever a done closure captured if the posting mechanism happens to synchronize. A test double or some other event loop may not, and a thread checker would then flag these hand-offs.

I want one private Hand that every one of these paths goes through. It does a fetch_add with acq_rel on a shared atomic counter and wraps the call so that it first does an acquire load of that counter on the front end's side. The counter sits behind a shared_ptr and each wrapped call captures it, so a call still queued after the worker is gone never touches freed memory. I prefer a single helper to per-site fences so that no hand-off gets left out. Tests should still pass, including the one where the plugin's message box shows on the window's thread.